When a command loads a project file whose trailing block of states is damaged, it warns about what was dropped. But the export and import commands open the file another way and skip that warning. A later save also silently overwrites the damaged file. Every command should open project files the same way and report the drop. Before the first save over such a file, the original should be kept beside it, and stderr should say where, so nothing the user stored is lost without a copy.

Today ExportCommand and ImportCommand build a TtxgProject from context.Catalogue() and call LoadFromFile themselves, and so do check and find. That bypasses LoadProject, the helper the rest of the commands use. So a damaged states block never reaches stderr as "warning: " lines for these commands. Import then calls SaveToFile straight back onto args[0], and new, review, note, import-messages, update and propagate save the same way. The project is starting to keep a copy of a damaged file before the first save over it, exposed as KeptDamagedCopy(). With direct SaveToFile calls, nobody would ever learn the copy exists.

I'll route every load through LoadProject and add a SaveProject beside it. SaveProject saves, then writes "warning: the damaged project file was kept as NAME" to context.err when a copy was made. The exit code stays the command's own. Doing this in one helper beats repeating the check at each call site, which is how the loads drifted apart.

In ImportCommand, project becomes a unique_ptr assigned inside the existing try. That keeps the wait on the reading thread when the load throws. Export never saves, so it only needs the load.

The project-level test should pin down the rules:
- Only the first save over the damaged file copies it.
- A save to another file copies nothing.
- A taken .damaged.1 is skipped.
- A path spelled differently still counts as the same file.